Decoding a picture file costs more memory traffic than it should. Once a file is read and decoded, its whole contents are copied again to be stored in the decoded-picture cache, even though nothing else needs them afterwards. A file can be as large as the largest picture of the game. Likewise, a picture whose data is split into several chunks gets a fresh joining buffer on every decode. I want a picture read and kept in the cache without redundant copies or repeated large allocations, and with results that stay exactly the same.

Today `readAndDecode` holds the result of `readRegularFile` as a const `FileBytes`. It passes `*read.bytes` by const reference to `decodedOrKept`, which hands it on by const reference to `DecodedPictures::keep`. There the cache entry is built from `bytes`, which copies the whole file string. `keep` also hashes the bytes inside the `mutex_` lock, so a long string holds the lock for longer. The fix is to take the string by value along the chain and move it at each step, dropping the const on `read` so it can be moved from. Inside `keep`, `cost` is already computed from `bytes` before anything else. I compute the hash right after the early return and before taking the lock, because both must be read before the string is moved into the entry. A cache hit in `decodedOrKept` simply drops the string. Other callers of `decodedOrKept` or `keep`, probably the prefetching thread, will now copy if they pass an lvalue. I still need to check them and move where they are done with the bytes.

In the PNG decoder, `decodeQuickly` builds a local `joined` vector whenever there is more than one data chunk. I make it `thread_local`, like the inflate buffer, and clear it before each reuse. So it does not pin a huge buffer forever, I release it once its capacity exceeds `kKeptBytes`. That constant moves to namespace scope so both buffers share the limit. The release has to happen whether or not inflation succeeds, so I record the outcome first and return only after trimming.

Tests should pin down a few things. The cache still hits for identical bytes. Eviction accounting is unchanged. A picture over half the budget is still not kept. Two multi-chunk pictures decoded in turn both come out right, including after a failed inflate.